In the console, the View menu's "Devices" entry is greyed out, so there is no way to see or pick the output devices. A controller that discovery cannot reach, such as a PX-series unit or an Art-Net node on another subnet, also cannot be added by hand from the window. Users want to open the devices window from the menu and to add an output by its address. Whatever they add should stay available while the console is open.

Right now TForm1 keeps OutputMI disabled. In FormCreate it sets the registry's OnActiveInterfaceChange straight to ActiveDeviceChanged, and FormDestroy clears that hook, unbinds, and sets the active interface to null. The header has no devices window and no place to hold outputs the user creates. The devices window takes over the registry's events, so it cannot simply sit beside the console's own hook. Instead I create the window once in FormCreate, owned by this form, and route the console's notifications through its OnActiveDeviceChanged. That way the console hears every change of the active output whether or not the window is ever opened. FormDestroy clears that callback in place of the registry hook, and the existing order stays: silence notifications, unbind, drop the active output.

I add two slots, OutputMIClick and AddDeviceMIClick, and a new AddDeviceMI action. OutputMIClick sets the callback again before exec, in case the window was left with another handler. An Art-Net node added by address is a delegate that only exists while someone holds it, so FAddedOutputs keeps those IPtrs until the window goes. Adding by device type goes through devices::AddDeviceByAddress, and that call throws its refusals out to the Guard boundary, which reports them. I need to include vector and forward-declare ui::TFormSearchDevs. I also expose SearchDevs() and AddedOutputs() so tests and the OSC start-up path can reach them.

A test should check four things. The Devices action is enabled and opens the window. An active-output change reaches ActiveDeviceChanged even when the window was never shown. An added Art-Net node shows up in AddedOutputs and outlives the dialog. After FormDestroy, no notification reaches the form.